The save-fault tests carry their own copy of a file-reading helper, and they spell out by hand how to run an operation and take its output document. Several other test files repeat the same code. I want one shared way of doing both, so each test stays short and any fix lands in one place.

In TestSaveFaults, the anonymous namespace defines its own readAll, which opens a file read-only and returns empty bytes if the open fails. In fullDiskKeepsTheChanges, the new-document case does five steps by hand: it creates op.newBlankDoc through IPXV_Inst, runs it, reads "Output" from the operation's params, casts that to IPXV_Document, and passes it to showDocument. The same create, run and take-output code appears in TestControl::runOperation and TestOutput::runAndSave, and in the annotation test's run helper.

I'll take readAll from testtools with a using declaration, so call sites stay unchanged. The blank-document case becomes a single call to m_hosted.runForDocument. That helper probably takes a name and an optional map of parameters, because TestControl passes Input that way. What the test checks is unchanged: a full disk must keep the unsaved rotation. The existing full-disk cases should still pass with the new document shown the same way as before.